When a scripted step in the GUI tests waits for a modal dialog that never shows up or never matches, the test hangs forever instead of failing. A stuck modal script should give up after a bounded time and let the test fail cleanly, so the CI run finishes.

ModalScript polls every 10 ms with a QTimer. On each tick it takes QApplication::activeModalWidget() and acts only when a step is still pending, the top widget is new, and steps_[next_].matches(top) is true. If a step never matches, the modal widget's nested event loop keeps running and nothing ever closes it, so the test blocks inside exec() with no way out. I want a deadline: when Start() runs, record a steady_clock time point 20 seconds ahead. On any tick past that point with a modal widget still up, reject it if it is a QDialog and return without running any step.

Rejecting makes exec() return, so the code under test goes on with a cancel result. The test's own checks, or later steps that never ran, should then fail it. A QFileDialog or QMessageBox is a QDialog, so this covers them. A modal widget that is not a QDialog is still left open, which is acceptable for now. The time check runs only when a modal widget is present, so an idle script never reports anything. I need the <QDialog> include and a deadline_ member. A test should check that an unmatched step ends in a rejected dialog and a returning call, not a hang.